The PNG image's header chunk currently owns the decoded picture: the DIB section, the colour table and the alpha plane. Pixel reads, writes and drawing take the image's size from the header's fields. If a caller changes the header's width or height after the storage is built, those accessors can index past the real buffers. I want the decoded pixels held apart from the header chunk, with pixel access bounded by both the header's size and the storage's real size. Colour types should be named rather than raw numbers. Existing pixel values, grey levels and drawing output must not change.

Today `TChunkIHDR` owns the DIB section, colour table, row stride, pixel bits and alpha plane alongside its header fields. In this file, `PixelRow`, `AlphaRow`, `PixelColor` and `SetPixelColor` check x and y only against `ImageWidth()` and `ImageHeight()`. They then read `StorageBits()` and `HeaderInfo()` from the header. Drawing passes the header's width and height straight to `StretchDIBits` and the alpha blend. Because `SetImageWidth` and `SetImageHeight` are public, the size fields can drift away from the buffer they describe. Once that happens, every one of these paths trusts a size the buffer does not have.

I am moving the storage into its own object held by the image as `storage_`, reachable through `Storage()`. The header keeps only its fields plus `PrepareStorage`, which builds the image's storage. I considered keeping the storage in the header and re-checking `biWidth`/`biHeight` at every access. The writer already does that sort of "still sized" check. But that scatters the same guard everywhere and still ties the header chunk's lifetime to the pixel memory. A separate object lets drawing and export use its own `Width()`, `Height()` and `PixelBits()`, which always match the buffer. The per-pixel accessors then check both sizes. `PixelRow` and `AlphaRow` still call `ImageHeader()` first so that they keep raising when there is no header. After that they defer to the storage for the row address. I expect the storage to return null for rows outside its own height, but I need to confirm that in its implementation, including for negative y.

While touching this I am replacing the raw colour-type numbers 0, 3, 4 and 6 with the `TPngColorType` enum, using `HasAlphaSamples` and `IsIndexedOrGrey` for the recurring tests. The packed-index helpers move to a shared GDI header so the row code can use them too. The local `Rgb` becomes `ColorOf`. The SSE2 include goes, since nothing in this file uses it. In `DrawWithAlpha`, the width now comes from the storage as an int, so the old check for a width above 0x7FFFFFFF no longer applies. The byte-limit check against `kMaxBitmapBytes` stays.

The palette colour in `PixelColor` used to come from `PaletteEntry` on the header. It now comes from the PLTE chunk's `Item`, and a palette image without a PLTE raises `kNoSuchPaletteEntry`. I still need to check how `Item` treats an index past the chunk's count. Grey-with-alpha levels below 8 bits were hardcoded as ×255 for 1 bit and ×17 for 4 bits, with the inverses `r >> 7` and `(r + 8) / 17`. I am expressing them as `MulDivRound` against `(1 << bits) - 1`. For 1 and 4 bits this gives the same values in both directions, and the blend table in `DrawWithAlpha` gets the same formula.

The other files follow from this. The IDAT reader takes pixels, stride, alpha and the grey-level table from the storage; `BuildGreyLevels` becomes a storage method. `WritablePacker` takes the storage and compares its size with the header's. Test snapshots read `StorageBits`, `UsesColorTable` and `HeaderInfo` through `png.Storage()`, and compare colour types with the enum. I also need to look at every other caller of the removed header accessors.

Tests should cover several cases. First, load an image, then enlarge the header's width or height through the setters. Reads beyond the storage must return 0, and writes there must leave memory untouched. Second, low-depth grey-with-alpha pixels must read and write the same levels as before, both through `PixelColor` and through the alpha draw. Third, a palette image whose PLTE chunk is removed must raise rather than read garbage. Finally, the existing libpng comparison and encode round-trips must still agree.